The whole-case sweep tests for assessment type (Veranlagung) and elections (Wahlrechte) walk every `.fall` file under the test cases directory. Some case folders now also hold `.fall` files in other formats, such as notices and letters, which are not computation cases. The sweeps should skip those files quietly and keep checking every real computation case. Otherwise the suites break whenever a folder of another format is added. Separately, some `EXPECT_*` assertions sit as the bare body of an `if` and should be written so that no compiler warning arises.

Today each sweep opens every `.fall` file it finds recursively and hands it to `Lesen`, then skips only cases whose `satz` is empty. `Lesen` is meant for files that are known to be computation cases, so it probably treats a parse failure as a test failure; I should confirm how it reports that. A notice or letter file therefore fails or aborts the sweep even though nothing in the calculation is wrong.

I don't want to relax `Lesen` itself, because the tests that load specific files, like `Heiratsfall`, should still fail loudly when their file doesn't parse. I'll add a separate tolerant reader, `LesenWennFall`. It reads the file in binary, calls `FallLesen` into a fresh `Fall`, and returns null when parsing fails. The sweep then skips when the result is null or has no `satz`. I also considered filtering by folder name, but that would need updating with every new format, while letting the parser decide needs none. The cost is that a computation case which has broken and no longer parses is now skipped silently instead of reported. The explicitly loaded cases and any coverage checks, such as the `gefunden` set in the Wahlrechte sweep, still need a look to make sure they would catch that. The same helper goes into both test files, since each has its own sweep.

While I'm here, I'll brace the single-statement `if` bodies that hold `EXPECT_NEAR`/`EXPECT_NE`. The gtest macros likely expand to their own if/else, which invites dangling-else warnings. The test should show that the sweeps pass with non-case `.fall` files present and still examine the real cases.